Spoke labels on radar charts sit awkwardly. On diagonal spokes, a name is pushed only part of the way off the spoke's end, so it overlaps the web or the tip of the spoke. Names should clear the web cleanly in every direction. Labels on spokes that run nearly across a direction should stay centred along it.

Today each name is boxed at the spoke's end. The box is then shifted by the spoke direction d, scaled by half the text width in x and half the text height in y. That is exact only for spokes that are purely horizontal or vertical. On a diagonal, d.x and d.y are both well under one in magnitude. The box moves only part of its half-width, so its inner corner still reaches back over the spoke end and into the web. Wide names suffer most, because the shortfall scales with the width.

I want each axis snapped: shift by a full half-size outward whenever the spoke has a real component along that axis. For a small component, below 0.2 in magnitude, I leave it at zero so near-vertical or near-horizontal spokes stay centred, not flung sideways. That is a small helper, Outward. I prefer it to scaling d differently, because any scaled form still falls short on diagonals. A test could check that a diagonal label's box does not reach back past its spoke end, and that a top spoke's label stays horizontally centred.